The source no longer matches the project's agreed formatting style. Lines break well before the allowed width, short switch cases sit across two lines instead of one, and trailing comments use two spaces where the style wants one. Every time someone runs the formatter, unrelated reformatting creeps into their work. I want the code brought in line with the current style across the tree, so later changes stay clean and reviewable. Behaviour must not change.

Right now the code is wrapped for a narrower line width than the style now allows. The CStreamSet constructors break their member-initializer lists over extra lines. In GetAudioStreamId, each short case label and its return sit on separate lines. Elsewhere, long FormatString calls and parameter lists for CVobData and OpenDomainVobData are split early, and the test file aligns trailing comments with two spaces. Under the current style, short case labels fit on one line, parameters fill out to the wider limit, and trailing comments take a single space. Anything touched by hand gets rewrapped, so diffs fill with noise.

I'd rather run the formatter over the whole tree once than fix files one at a time, so everything lands consistently. That touches the implementation files, headers and tests together, including declarations that must stay in step with their definitions, such as the CVobData constructors and OpenDomainVobData. The change must be purely whitespace and line breaks. The GetAudioStreamId mapping keeps the same return values: 0xBD for the listed codings, 0xC0 or 0xD0 plus the stream masked with 7, and 0 by default. Initializer order stays as it is. Some lines get wrapped differently rather than joined, for example the PromptForMovedFile assignment and the ParsePristineButtons SetText call. The existing tests should pass untouched, and a format check in the build would keep the style pinned from now on.